The AVX-512 kernels each carry their own copies of the same small helpers. These cover the target attribute macro, the tail mask, the horizontal sum, BF16 widening and a cache-line prefetch. The copies should be shared so that every path behaves the same way and the fixes live in one place.

Right now prefetchLine exists only inside the attention math file, in an anonymous namespace. It is an asm "prefetcht0" statement, because GCC drops some __builtin_prefetch calls once they are inlined into target("avx512f") code. The quantized-vector header works around this with its own inline asm loop in prefetchQuantRow. I want one definition, and I am putting it in this primitives header next to touchPage, which already uses the same asm-volatile style. That way the attention code and prefetchQuantRow can both call it, and the attention copy can be deleted.

It should not go into the new AVX-512 helper header. The instruction needs no AVX-512 target, so keeping it here lets non-AVX-512 code use it too. The other duplicates move together with it: MORVA_AVX512, firstLanes, hsum512 and bf16x16 move to their own header. I still need to confirm that every file using prefetchLine includes this header. A test only needs to check that the prefetch loops compile and that kernel results are unchanged.